Each audio segment's ffmpeg command is built as one text line, and the line is split apart again both to launch ffmpeg and to recover the segment file's path. A path containing a double quote or odd spacing can therefore be mangled. The arguments should go to ffmpeg exactly as built, and the task should know its output file directly, so that the cut segment can be checked and trimmed to its planned size before recognition.

Right now StartFfmpeg takes only a wide argument line. It converts it with WideToAnsi, splits it with SplitArguments (blanks outside double quotes), prepends the ffmpeg path (the one beside the program if it is executable, else "ffmpeg"), and spawns it with no shell. The audio task also splits the same line a second time through SegmentFileOfCommand to find the PCM file. This round trip through a quoted string is what causes the trouble. A path that contains a quote cannot survive it.

I will add an overload that takes a std::vector<std::string> by value, because the function inserts the program path at the front. The wide-string version stays and simply splits its line and calls the vector version, so existing callers keep their behaviour. The task will hold the vector and take pcmFile from its last element. That way Cut, the new cut check and Recognize all use the path as built. For logging I will still render the vector as a line. A test should check that an argument with spaces or quotes reaches the spawned argv unchanged. It should also check that the string overload still splits as before.